The TGA pixel reader is a single routine that takes a run-length flag and does two unrelated jobs. An early branch handles uncompressed images, and the rest of the body decodes run-length packets. That makes it hard to read and awkward to change one path without touching the other. The comment above the cursor struct also describes pixel placement rather than the struct itself. I want the uncompressed and run-length decoding kept apart, each with a comment that says what it reads, and the struct and pixel-placement comments corrected. Decoded output must be exactly the same for every TGA file.

Today ReadTgaPixels takes File, the TgaCursor, Depth and an int RunLength. ReadTga passes `H[2] >= 9` as that flag. When RunLength is zero, the function does the whole uncompressed decode inside an early `if` block. It first checks that Total pixels times Depth fits in Remaining(File). It then allocates one row buffer of Width times Depth bytes with Ram_Allocate and reads a row at a time with VFS_Read. It hands each pixel to PlacePixel, frees the buffer and returns. Otherwise it falls through into the packet loop. The comment "Reads Count pixels of Depth bytes..." sits above the TgaCursor typedef, but it really describes what PlacePixel does, and it mentions a Count that the struct doesn't have.

The problem is structure, not behaviour. A boolean parameter that selects between two almost disjoint bodies is really two functions. I'll split it into ReadRawTgaPixels, which holds the row-buffer path unchanged, and ReadRunLengthTgaPixels, which keeps the existing packet loop. Each gets its own Total. The raw reader also declares its RowBytes, Row and Result locals, and the run-length reader keeps its Pixel[4] scratch buffer. I considered keeping one entry point that dispatches on the flag, but that only moves the branch without removing it. The choice belongs at the single call site in ReadTga, where H[2] is already in hand. A ternary there picks the reader, and the existing `goto fail` on a zero return stays as it is.

I'll fix the comments at the same time. TgaCursor gets a comment saying it tracks where the next pixel goes and that rows are stored bottom-up unless TopDown says otherwise. The old text about Depth bytes and the alpha byte moves to PlacePixel, where it belongs. Each reader gets a one-line description of the format it consumes.

The edge cases to preserve are the early return when the file is too short or the allocation fails, and making sure the row buffer is freed on every path after a successful allocation. The loop must keep stopping at the first failed VFS_Read, because Result gates both the outer and inner loops. Nothing in the run-length path changes apart from losing the dead branch. Since ReadTgaPixels is static and the only caller I know of is ReadTga, I still need to search the file for any other use before removing the old name.

Tests should pin down that output is identical before and after for all eight combinations: uncompressed and RLE, with and without alpha, each both top-down and bottom-up. I also want truncated files for both encodings. A truncated uncompressed file should fail the up-front size check against Remaining(File), and a truncated RLE stream should fail during packet reading. Both must still reach the fail path, with no leak from the raw reader's row buffer.